The consumption report ("Расчёт с … по …") is slow to produce when the route or subscriber column is switched on. It does not begin building any rows until the whole route table has been read, so the user waits for two long steps, one after the other. The report should start computing its rows right away, while the route table is still loading. The route and subscriber columns should then be filled in once the table is ready. The output must stay exactly the same: the same rows, the same columns and the same route and subscriber text.

Today the report creates a `PendingRouteSnapshot` at the start and asks it to load only when `o.route || o.subscriber` is set. Then, inside the per-type block, before any row is built, it calls `snapshot.get()`. That call probably blocks until the route table is fully read. Only then does `appendRows` build the rows, on two threads when the table is large. Each row looks up its route and subscriber through `routes.find` with the end reading's personal number, street text and house text, and places the result in the last one or two cells. The pending snapshot exists to overlap that read with other work, but calling `get()` first throws the overlap away.

My fix is to stop needing the snapshot while building rows. Each row writes empty placeholders in the route and subscriber columns. Alongside, it records the three lookup strings for its end reading, plus a flag that the row wants a lookup, in a vector indexed like `out.rows`. After all the types are done, I call `snapshot.get()` once and fill the placeholders. The route cell sits at `size - 1 - int(o.subscriber)` and the subscriber cell is last. I considered taking the snapshot lazily inside the row lambda, but then the two threads would still stall on it as soon as the first row ran. Recording strings keeps the row workers free of any dependency on the table.

The order and indexing need care. I resize the vector to `base + groups.size()` before `appendRows` runs, where `base` is `out.rows.size()` at that moment. That way the threads only write to distinct, already-allocated slots and never grow the vector. This relies on `appendRows` appending exactly `groups.size()` rows in group order, one per `gi`. I still need to check that in its body. Rows without an end reading keep `wanted` false, so their cells stay empty, as they did before. The personal number still has to be formatted with the per-thread `formats`, so I capture it as text while the row is built. The filling has to happen before `dropTrailingEmptyRow` and `keepOneRow`, because those may change the row count and break the index mapping.

Nothing else in the visible flow needs to change. If neither column is requested, no places are marked and the final pass is skipped, so `get()` is never called. That matches a snapshot that was never asked to load.

A test should compare the report with route only, subscriber only, and both columns against the current output. It should cover several row types so that `base` is nonzero, and include rows with and without an end reading and readings without a personal number. It should also check that each value lands in the right column.